The benchmarks only time encrypted small calls made one at a time, each waiting for its result. We want to measure throughput when many small encrypted calls are posted back to back on one connection and their results are collected through the handler. That shows whether queued requests pipeline well.

BM_SmallCallsEncrypted measures one echo call at a time on the encrypted connection, so it reports round-trip latency and not how well the client keeps the connection busy when callers queue work. I want a sibling benchmark that builds an Echo function with the small payload, calls Call with the client's handler without waiting, repeats that for a batch, and only then calls WaitForCompletion. A single warm-up call with its own wait happens first, so connection setup does not count toward the timed loop.

Counting only iterations would hide the batching, so I report items processed as iterations times the batch size. A benchmark that finishes fast but drops replies is not useful. So I check that the handler's results counter equals every posted call, meaning the batches plus the warm-up. If it does not, I skip with an error, which makes lost results a visible failure and not just a faster number. I use real time because the work happens off the benchmark thread.